The editor dialog tests each carry their own copy of the same scaffolding. Each one loads the tintbay plugin once per suite, makes a temporary config directory, sets the automation environment, writes reset preferences, checks the debug log for leaked blocks on teardown, and counts log occurrences with a hand-written loop. The copies have drifted apart. They name temporary directories differently, and some count matches inline while others use a local helper. I want the edit-dialog test to share one common setup with the other editor tests. Each test should keep only what is specific to it, such as its extra teardown checks, and the tests should behave as they do now.

Today EditDialogTest derives straight from the gtest Test class. SetUpTestSuite loads tintbay.so into a static host::Module, and TearDownTestSuite unloads it. SetUp makes a directory with mkdtemp under /tmp/vallo_editor_XXXXXX, points XDG_CONFIG_HOME, TMPDIR and VALLO_AUTOMATION_LOG at it, clears VALLO_SCREENSHOT_DIR, creates the Vallohue folder, reads chelsea.png and writes prefs. TearDown reads ValloDebug.txt and fails on "ul_nMallocs" or "Over max", unsets the variables and removes the directory. The fixture also has its own PrefsPath, WritePrefs with an optional tweak, ReadPrefs, Log, Shot and ShotStep. Run writes script.json, sets VALLO_AUTOMATION and calls host::RunFilter with the dialog play info, monitorSrgb off and honourPipl off. The hue panel, samples readout and panels tests repeat almost the same code.

Those suites are being moved onto a shared EditorFixture in editor_test, built from a short name: "hue_" plus the test name, "samples", "panels". This file should follow. The constructor passes "editor". SetUp calls EditorFixture::SetUp and then loads chelsea_, since the cat photograph is the only setup that belongs to this file. Run keeps its signature and forwards to RunDialog(image, steps, otherDialogs_, extra, selection). I expect RunDialog to write the same script and use the same options the local version used, but I need to check the shared one before I trust the pixel-equality tests.

TearDown differs between suites, and that is the main design point. The hue test checks only "ul_nMallocs". The samples test runs with diagnostics on, so it uses a regex for a nonzero "ul_nMallocs = " count. This file also rejects "Over max". Copying TearDown again would bring back the drift, so the shared fixture exposes a virtual ExpectNothingLeaked(debugLog). This file overrides it, calls the base version first and then adds the "Over max" check. That keeps both conditions it has today.

The three counting loops over the log, for "dialog 1002 ended", "dialog 6000 ended" and "item 9 is hidden or disabled", become editor_test::Count. The overlapping search from at + 1 is the same as in the old Count the other files carried, so the expected counts of 1 and 2 should hold. ReadAll also comes from the shared header. sys/stat.h is no longer included here, though mkdtemp is declared in cstdlib rather than in it.

The cases to watch are naming and environment. With mkdtemp every test got a fresh unique directory. A name like "editor" suggests the shared fixture builds a per-process path, probably through ProcessTempDir, which the samples test uses. So I need to confirm it clears out any leftovers before each test, or prefs and log.txt could leak between tests in the same process. The old TearDown unset VALLO_AUTOMATION, VALLO_AUTOMATION_LOG and TMPDIR. The shared one must do the same, because later tests depend on starting with no automation. WritePrefs with a tweak, which StartupGuideOpensUntilDoNotShowAgainIsTicked uses, must still exist on the base.

For verification, the existing tests are the pin. The reset-replay pixel equality confirms the run options did not change. The startup-guide and Alt-click counts confirm Count. A deliberate leak should still fail through the overridden ExpectNothingLeaked. I will run the whole suite twice in one process to catch leftover state from the shared directory naming.